The static website export writes each entry's piece only as an Ogg Vorbis file, and it copies the whole Mincho font beside the pages. The piece should also play in browsers that cannot play Vorbis, so it should come as MP3 and Ogg Opus together. The site should also carry only the part of the font it actually uses, so the folder stays small.

Today the export header describes each piece as Ogg Vorbis, and its SoundMaker callback takes one `oggPath`: one file, one format. The sound module's `renderToOgg` matches that shape. Now a piece needs two files, MP3 and Ogg Opus, rendered at 48 kHz because Opus needs that rate. So the callback can no longer be handed a finished path. I could add a second path argument, but that ties the callback to exactly two formats. I'd rather pass a stem, `stemPath`, and let the suffixes come from one place, site_sound::sources. The page writer and the sound maker then agree on the file names without repeating them. The module's `renderForWeb` writes both files or neither, and a stop still leaves nothing behind.

The comment at the top of the header has to change too. It should say MP3 and Ogg Opus, and that only a subset of the font is written, since the exporter now builds that subset from the characters the pages show. The SoundMaker comment should explain the stem and suffixes. Callers that build the path need a look, as does the manifest of written files, which must now list both sound files. A test should pin down that a stopped export leaves no sound files, and that the two files share their stem.